Regex search over files in single-byte character sets is wasteful. Expressions can only match against a QString, so an 8-bit file has to be decoded into a full UTF-16 copy before it can be searched. That doubles the memory used and the work done on large files. I want expressions to match an 8-bit text directly, given the charset's table of 256 units. Matches, statuses, step limits and stop behaviour should be the same as matching the decoded string, including ICU's one known quirk. Empty text and out-of-range bounds should be handled cleanly.

Today `makeMatcher` clones the compiled expression and hands ICU the string's UTF-16 units through `uregex_setText`, substituting a one-unit buffer when the text is empty. It then sets the region, transparent and anchoring bounds, the step limit and the stop callback. Everything assumes a QString, so a caller holding bytes must decode all of them first. The search code's `matchesRegularExpression` also takes a `const QString&`, so it has the same limit.

I will split setup into three parts: cloning (`cloneMatcher`), region, bounds and limits (`prepareMatcher`, which takes the status left by setting the text), and the match loop (`runMatcher`). The string path and a new byte path then share everything except how the text is attached. For bytes, I let ICU read through a UText over a decoded window of a few kilobytes. I avoid a full decode, because saving that copy is the point. Windows are twice `kRegexByteTextSeam` units and begin and end at multiples of it, so a lookbehind across a seam rarely needs the earlier piece again. Each byte maps to exactly one unit with no surrogates, so byte offsets and unit offsets coincide, and ranges and match positions need no translation. Texts over 2^31 - 1 bytes fail rather than overflow. On the search side, the matching helper becomes a template over an enumerate callable. The step budget then grows with the length in units whichever text type is used.

Reading in pieces carries a known ICU quirk. When a pattern's first character is one of a set, such as "x*\\d" or "[ab]c", and the text is longer than one piece, each position the set allows is tried twice. That costs twice the steps, so such a pattern can time out where the string search would not. I will document this on the public method rather than hide it. The limits test deliberately uses patterns outside that class.

The main test is an equivalence check. For several single-byte charsets (Latin-1, Latin-9, cp1252, KOI8-R, ISO-8859-5, cp1253, ISO-8859-9), I build the unit table by decoding each byte alone. Building it probably relies on `converterForCharset` and `decodeInCharset` from the string-encoding header, whose behaviour still needs a look. The text repeats filler and puts the same snippet near each of five seams at a different offset each time. That way matches span a seam, start or end on one, or look back across one. The snippet uses letters above ASCII from the set itself. Patterns cover lookbehind, negative lookbehind, anchors, backreferences, `\b`, case-insensitive groups, `\R`, lazy dot-all and empty matches. They run under each option set, each matching option and ranges that start or end on seams or just beside them. Every match and the status are compared as one line of text, so any mismatch shows the whole difference.

For limits, I find the smallest step limit that lets the string search finish by doubling and then bisecting. At that limit the byte search must return the same status, and one step fewer must time out for both. The text is two seams long, with a newline before the first seam and a non-ASCII byte after the second. A stop test that answers yes on its second call must give `kRegexStopped` with the step limit off.

Edge cases get their own test. A plain Latin-1 match returns {3,2}. A range starting past the end fails. An empty byte view with an empty range completes with nothing found, which matters because ICU wants a non-null pointer. An invalid default-constructed expression fails. Across those calls the handler must have seen exactly one match.